Converting between Windows-1252 bytes and QString is slow on large inputs. Both directions go one character at a time, and the encoder also appends byte by byte to a growing QByteArray. Most real text is plain ASCII or Latin-1, yet it pays the full per-character cost. I want both conversions to be much faster for the common case while giving exactly the same results as today. That covers the 0x80–0x9F range, characters that cannot be encoded, and surrogate pairs, which must still become a single '?'.

Right now `fromansi` builds an uninitialised QString of the same length. Each byte is written as a QChar, except that bytes in 0x80..0x9F go through `highcontrols`. `toansi` reserves space and then calls `append` once per character. A valid high/low surrogate pair becomes one '?', and every other character goes through `encodeone`. Neither function uses Qt's vectorised Latin-1 paths, even though Windows-1252 matches Latin-1 everywhere except 0x80..0x9F.

For decoding, I'll let `QString::fromLatin1` do the bulk conversion and then scan the result for code units in 0x80..0x9F, replacing each with `highcontrols[c - 0x80]`. I call the non-const `data()` lazily, only when the first such character turns up. That way pure Latin-1 input doesn't trigger a detach or any writes. For encoding, I first check whether every code unit is below 0x80 or in 0xA0..0xFF. If so, `toLatin1` gives the right bytes directly. I keep the 0x80..0x9F code points out of that fast path on purpose, because in Windows-1252 they are not the identity mapping and must still go through `encodeone`. Surrogates are above 0xFF, so they also fall to the slow path. There I allocate `size` bytes up front, which is enough because a surrogate pair only ever shrinks the output. I write through a raw pointer and truncate to the count written at the end.

Tests should pin down several cases. Empty input should round-trip. Every byte 0x00–0xFF should decode the same as before, especially 0x80–0x9F. Pure Latin-1 strings should encode identically. Strings containing U+0080–U+009F should still map as `encodeone` maps them today. A surrogate pair should give one '?', and a lone surrogate should still go through `encodeone`. Output length should be correct when pairs are present.